When a load model is updated, a partial UDL counts toward the model's extents only by its start; its cover is ignored. A patch that reaches ahead of the axles therefore sticks out past the model's front. A run that is meant to start and end with the whole model off the bridge can still leave part of the load on the beam. The model's front, rear and length should take in every partial load over its full reach.

Right now `CLoadModel::Update` gets the partial-load extents through `GetExtents(m_vPUDL, lo, hi)`. The existing test shows that this uses only each load's `location`. A point load at 1, a patch from -6 with cover 10, and a patch from 3 with cover 2 give `m_MaxLocation` 3, `m_MinLocation` -6 and `m_Length` 9. The second patch really reaches 5, so the model is shifted by -3 and the patch ends up ahead of 0. That breaks the promise that nothing of the model lies ahead of the reference point.

I'll replace that call with a loop over `m_vPUDL`. For each load it folds both `location` and `location + cover` into `rear` and `front` with min and max. Taking both ends through min/max, instead of assuming the end is the larger, covers a negative or reversed cover without a special case. With the fix, the same test should give a front of 5, a rear of -6 and a length of 11. After the shift of -5 the point load sits at -4 and the patches start at -11 and -2. The test gets renamed to say partial loads count from start to end. Moving the shift changes where a lone partial load's reference point falls: it becomes the end of the patch, not its start. The single-position tests need their positions re-expressed from the end. The moving-load event-stop expectations for a patch also move. Both still need a careful look.